When a PDF is imported, or its pages are replaced, the page drawing does not begin until the book's table of contents, hotlinks and search text have all been taken from the PDF. On long documents that is a visible wait before the first page appears, and the page work sits idle the whole time. The documents should be taken alongside the page drawing, so that page work starts at once. The import must still end with complete documents, a failed import must still put the book's documents back, and a Replace must still leave no scratch files behind.

Right now ImportPdfPages works out the three document paths: contents, hotlinks and search, or their scratch names for a Replace. It takes a TFileSnapshot of them and sets FUndoOnFailure to restore that snapshot. Then it opens a Poppler document through pdf.OpenPopplerDocument and calls ExtractPdfContents, ExtractPdfLinks and ExtractPdfText one after another on the calling thread, all before RenderPages is reached. A RemoveOnExit guard deletes the scratch files when the function returns. All of the extraction time is added in front of the rendering, even though the two jobs share nothing except the source PDF.

My plan is to move the extraction onto a thread of its own, with its own Poppler document, in a small class that lives in its own unit. That class owns the Poppler include, so this file no longer needs it. The other shape the code suggests is to keep the extraction inline and just reorder it after RenderPages. That gains nothing, because RenderPages only starts the render threads, and the import actually ends later in TImportCompletion::EndImport. So the extraction has to overlap with rendering and be joined at that end. I'll add a BeforeEnd callback to the completion object. BeginImport clears it, and EndImport clears it and then runs it, first thing. ImportPdfPages sets it to Finish the extraction, cancelling if the user's progress reports Cancelled.

The scratch cleanup moves with the extraction. RemoveOnExit fires when ImportPdfPages returns, which would now be while the thread is still writing those files. Instead, RemoveWhenFinished on the extraction holds the scratch paths, and Finish deletes them after the join. I still delete leftovers up front for a Replace, and the snapshot is still taken before the thread starts, so the restore target is the state before the import. The failure path calls Finish(true) first, then restores, so the restore never races the writer. The destructor also calls Finish(true). The shared_ptr is captured by both lambdas, so the thread is joined whenever the last owner goes away.

The thread opens pdf.FTempFile rather than FileName. The document is opened on the calling thread inside Start, because the working copy may leave its folder before the thread runs, and the open document keeps reading it. If it cannot be opened, or is locked, Start returns false and nothing is written. That matches the old behaviour, where a null document simply skipped the extraction. The thread does not touch m_progress, because that belongs to the UI thread. It gets a stop-only IProgress backed by an atomic flag. The ImportTable and ImportLinks settings now become empty file paths, which the thread skips. I clear them only after building the snapshot and the removal list, so those still cover all three files.

I need to check a few things. If the extraction never starts, BeforeEnd and the undo are still set, and Finish must be harmless then; the joinable check covers that. EndImport must run BeforeEnd on every way an import ends, including cancel and error. Also, the import that follows a Replace presumably reads contents1.xml and the other scratch files somewhere; if it does so before EndImport, those files would be incomplete or already gone, so that needs a look. Finally, numbering and linkStyle are copied into the thread by value, which is correct.

Tests should cover a few cases. A full import should end with all three files complete and matching the old output. A Replace should leave no scratch files after EndImport. A render failure should restore the earlier documents even while extraction is still running. Cancelling should stop the thread without leaving half-written files. With ImportTable or ImportLinks off, the matching file should not be written.